When a TNyxPanel's window can't get an OpenGL context, the panel silently paints nothing and stays black forever. The user has no way of knowing whether the cause is the pixel format being refused or the driver failing to create a context. Any other rendering problem would get reported. I'd like this case reported once, through the application's exception handler, at the panel's first paint. The message should say which of the two things failed and what to check. Later paints should stay quiet, and a window that does get a context should behave exactly as it does today.

Right now CreateWindowHandle picks a pixel format and calls SetPixelFormat without checking the result. It then tries to make the render context, and if FRenderContext is still null it just returns. Paint then bails on the combined test `!FRenderContext || FPainting`. So a missing context is indistinguishable from a re-entrant paint, and nothing anywhere says why the panel is blank. The information about what went wrong is also thrown away: whether SetPixelFormat succeeded is the one fact that separates "the window took no pixel format" from "the driver gave no context".

I'll keep SetPixelFormat's result in a local. When the context is missing, I'll store a readable reason in a new std::string member, FContextFailure, choosing one of two texts by that result. The member is cleared at the top of the check so a recreated window doesn't carry an old reason. I don't want to throw from CreateWindowHandle itself: window creation happens inside the host's factory, and failing there would likely take down more than the panel. Deferring to the first paint puts the report where the user notices the blank panel, and routing it through HandleException lets the application decide how to show it. The error type is EOutOfResources, which fits "could not obtain a context".

Paint splits its guard. With no context it calls ReportContextFailure and returns. The FPainting re-entrancy check stays, now as a separate test. ReportContextFailure does nothing when the string is empty. Otherwise it moves the text out with std::exchange before calling HandleException. Emptying the string first means a handler that triggers another paint, or any later paint, finds nothing to report, so the report happens once per window. The header needs the declaration and the member, and the .cpp needs <utility>.

A test should force both paths and pin down several things. Refusing the pixel format should produce the pixel-format message. A working format with a failing context should produce the driver message. Exactly one exception should reach the handler across several paints. A successful window should report nothing. It probably also needs a look whether the test fault tooling can make SetPixelFormat or context creation fail on demand.